The print screen's header still uses German names for its program class and helper members (Programm, oeffnen, flx_print_fuellen, nach_dem_druck, programm_), while the rest of the code is moving to English identifiers. Rename them to English so the code reads consistently. Behaviour must stay the same, and the names that come from the form layout stay as they are.

Right now frm_sudoku_druck forward-declares class Programm, takes a Programm& in its explicit constructor and keeps it in programm_. It also exposes oeffnen(), which fills the grid again on every showing after the first, and has two private helpers. flx_print_fuellen copies the main board into the grid. nach_dem_druck restores the buttons and the notes' height after printing. The program class itself is becoming Program, in screens/program.h, and the main and start screens and the scenario driver move to it too. So this header has to follow or it won't compile. I rename the forward declaration, the constructor parameter and the member to Program, program and program_. The methods become open(), flx_print_fill() and after_printing().

The element names and the Click handlers stay unchanged: lbl_Anl, txt_eing, flx_print, cmd_print, cmd_zurueck, cmd_print_Click and cmd_zurueck_Click. They mirror the form's control names, and the constructor passes those names as strings. Callers of oeffnen() elsewhere, probably in the main screen's print command, still need to be found and updated, along with the source file's definitions. No behaviour changes, so the existing scenario scripts for printing should pass unchanged. They are what pins this down.